The replaceable services, such as the progress sink factory, clock, message sink, print dialogs, shell opener and shell host, each hand-roll their own "installed override or fallback" global with slightly different code. Give them one uniform install-and-fallback behaviour so that overriding them in tests and hosts works the same way everywhere.

In this file the progress factory lives in a function-local static `ProgressFactory` reached through `factory()`. `setProgressFactory` assigns to it. `makeProgress` calls it if it is non-empty and otherwise builds a `SilentProgress`. So the fallback is decided at every call site, and the pattern differs from the pointer-plus-static-stock style most of the other services use. Now that a common `Seam` template from platform/seam.h exists, I want this factory on it too. Its default is a lambda that returns `SilentProgress`, and `makeProgress` simply calls `g_factory.get()(owner)`.

Unlike the pointer seams, this one holds a callable by value, like the solve observer does. So I build it with a default lambda and don't use `stockOf`, and I leave off `constinit` because a `std::function` is probably not constant-initialisable. One edge case needs a look: whether installing an empty factory makes `get()` fall back to the default or hand back the empty one. Before, an empty factory meant silence. Tests should pin down silent progress when nothing is installed, that an installed factory is used, and what happens after an empty factory is installed.